Paths that the file layer hands back to the program, such as a Windows final path, cannot be turned into a Qt path. On Windows they carry the long-path prefix "\\?\" or "\\?\UNC\". Messages and file dialogs should show a path the way a teacher would type it.

The platform namespace already has nativePath, which turns a QString into a std::filesystem::path for the file layer. There is nothing for the other direction. Any path that comes back from the file layer, for example a resolved final path on Windows, would have to be converted by hand each time. On Windows such paths come with a "\\?\" prefix, and network paths come as "\\?\UNC\server\...". A plain conversion would leave that prefix in front of the teacher. So I am adding qtPath as the inverse of nativePath.

On Windows it converts through wstring. It checks the UNC form first, because "\\?\UNC\" also starts with "\\?\". That form becomes "\\" plus everything after the eight-character prefix. Otherwise it drops the four-character "\\?\" prefix. Elsewhere it decodes with QFile::decodeName, so non-UTF-8 local encodings are treated the way Qt treats them. A test should pin down three cases: both prefix forms, and a path without any prefix passing through unchanged. Callers that currently build these strings themselves probably need a look.